In the database dialog, searching for a name typed with letters that Windows-1251 lacks, such as "Bērziņš", finds nothing, because names are stored with those letters replaced by their plain forms. Such a search should find "Berzins". A character with no plain form should still be refused with a message and never searched for as "?".

Today the TextFilter button and OnOK take the raw text of SearchEdit. They pass it through refuseEntryText with kSearchText, and if it is accepted they call m_state.applyText on fromQString(edit->text()). Stored names hold the plain letter wherever 1251 has no code, so a typed "ē" is either refused or never matches. The find dialog, the sign-in type-ahead and the group members search need the same fix. A shared helper in TextEntry, searchEntryText, gives this dialog and the find dialog one rule. It folds the text with plainFor1251, checks what is left with entryProblemText, and gives back the folded string for the search. I prefer this to folding inside applyText, because the folded form is also what gets validated, and the warning box, focus and selectAll behave as refuseEntryText's do.

For edge cases: a missing edit used to search for an empty string, and the helper keeps that by returning true with an empty result. Enter in the box still returns whether or not the text is accepted. A test should show that "bĒrziņš" filters to "Berzins", that "B中" brings up the warning without calling applyText, and that an empty search still clears the filter.